The 3D text tests have grown their own helpers and repeat checks that live elsewhere. They keep private routines for reading words out of a group's generator parameter block, which other geometry tests already have in a shared form. They also carry tests that restate other tests or test font advances rather than text creation. I want the text tests trimmed to what text creation itself guarantees, reading parameter blocks the same way as the rest of the geometry tests. Coverage of the part-by-part extrusion layout must stay, and must check that each block is long enough before reading from it.

At the moment the text tests define two block-reading helpers of their own. Word copies a 32-bit integer out of a group's generatorParams at word w and returns 0 when the block is too short. FloatWord reinterprets the same bits as a float. These two are why cstring is included. The only test that uses them is EachPartIsExtrudedFromItsOwnSliceOfTheGlyph, which walks the glyph for '%' part by part. For each part it checks the bevel flags, depth, bevel size, contour count, per-contour point counts and the point coordinates. Other geometry tests already read blocks through test::BlockIntAt and test::BlockFloatAt, and I'm bringing the helper header in here so every test reads blocks one way.

Word's silent zero on a short block matters. It could hide a truncated block, or let a mismatch pass when the expected value happens to be zero. The shared helpers probably make no such allowance, so I'll guard first. I compute the part's total point count before any reads. Then I assert that the block holds at least 4 × (8 + contours + 2 × points) bytes, and only then index into it. That means summing the point counts up front instead of inside the assertion loop. Apart from the guard the checks stay the same: kind is kKindExtrusion, word 2 is kTextBevelFlags, word 3 is kTextDepth, word 4 is kTextBevelSize, and word 6 is the contour count as a float. The point counts start at word 8, and the coordinates follow the counts. I'll bind the scene to a local reference and the group index to g so the lines stay readable.

Some tests add little. TextFonts.CharactersWithoutGlyphAdvanceLikePlus checks CharacterAdvance against Advance on the font itself. It is not about creating text, and CreateText.CharactersWithoutGlyphAdvanceOnceLikePlus already covers the behaviour through the text path, so I'll drop the font test.

CharactersOutsideTheFontAreSpaces creates "\xe9\t\x7f" and expects no group. EmptyOrBlankTextMakesNothing runs the same kind of check for "" and "   ", and it is stronger: it keeps an existing selected triangle and checks that the scene is left alone. Adding the out-of-font string to that loop gives it the stronger check and removes a test.

FontIndexOutsideTheListMeansArial currently builds "Ox" with index 0 and with index 9 and compares translations. It then checks directly that TextFontAt maps -1, 5, 1000 and INT_MIN to kTextFonts[0]. The direct check states the rule. The comparison only shows that CreateText goes through TextFontAt, which the other tests exercise anyway, so I keep just the direct mapping.

Other test files are being tightened in the same spirit. The extrusion block tests merge into one layout-and-profile test. The primitive tests fold their vertex checks into a positions helper, and the parameter tests move to the shared field helpers. In this file I also shorten the header comment and swap the cstring include for the helper header. After all this, the tests should still pin down three things: which groups each character makes, the out-of-range font fallback, and the exact extrusion block layout for every part of a multi-part glyph.